Every getter on vrxLogFieldSettings (and the sibling settings classes) pays for the full load-once logic inline. The hit path should be just a check and a read, with first-time loading kept out of line, because these getters are called often.

Right now EnsureLoaded is forced inline into each getter and calls s_loader.EnsureLoaded(). Whatever that pulls in is copied into every getter, even though it only does real work once. The comment already promises each getter is "a read or two", and that is probably not true while the full loader call sits inline. I want the inlined part to be only s_loader.IsLoaded(), marked [[unlikely]]. On a miss it calls a [[gnu::cold, gnu::noinline]] function in an anonymous namespace. That function constructs a throwaway vrxLogFieldSettings, the same way the first getter would. Probably the constructor is where the load-once guard lives. I still need to confirm that it runs the load, and that a race between IsLoaded and construction is handled by that guard rather than by the check.

The same change goes into vrxServiceModelSettings and any other settings class built this way. Each copy of ConstructGuard stays file-local. Building a temporary object should be harmless, since the destructor is defaulted, but it is worth a look. A test should check that the first getter call on a fresh process returns loaded values, that later calls return the same values, and that Load runs exactly once, including when several threads call getters at the same time.